Tests replace the file chooser, so the real open dialog is never exercised. If its filter list changed, for example wrong texts, a different order or a different default, nobody would notice. I want a test that checks the filters users see when opening a data file, and that the data-file filter is selected first.

Today `choose_file_` builds a `QFileDialog` on the stack inside its lambda. It sets `ExistingFile`, `kFileFilters`, `HideNameFilterDetails` and, if the folder field is not empty, the starting directory. Then it calls `exec()` at once. Tests swap the lambda out through `SetFileChooser`, so that setup is never checked. A test cannot reach the dialog without running it modally. I will move the construction into a public `TMainWindow` method that returns a heap dialog, parented to the window and owned by the caller. The lambda keeps it in a `unique_ptr` and still calls `exec()`, so the real behaviour stays the same. Exposing only `kFileFilters` would not cover the options or what the widget actually shows.

In the test I call `open()` instead of `exec()`, so the dialog does not block. I find the child `QComboBox` named "fileTypeCombo", which probably exists only in Qt's own widget dialog and not in a native one. The `QVERIFY` on it guards that. I compare the literal combo texts, check that index 0 is current, and then `reject()`.